Entries the browser builds from a raw NTFS table carry identities that do not match the ones the system's own listing gives. The file id is only the bare record number, and over a mount the volume id is the boot serial number. The browser's actions check what they reach against the system's identities, so these checks fail or mislead. Table-read entries should carry the same volume and file identities as a system listing of the same folder.

Right now `ReadVolumeTable` copies the boot sector's serial number into `table.serialNumber`. `TableEntryOf` then sets `entry.volumeId` from that and `entry.fileId` from `file.record` alone. `PlainEntryOf` does the same for single-name files. The system's listing gives a file id that also carries the sequence number. Over a mount, its volume part need not be the serial number at all. So identities from the table never equal what the actions later see.

I'll rename the field to `volumeId` and document it as "serial number, or whatever the system listing gives over a mount". The serial number stays the default, and `ReadMountedTable` overwrites it with `platform::NtfsVolumeId(startPath)`, which may be 0. File ids go through `platform::NtfsFileId(record, sequence)`, both here and for the "." entry in `ListFolderFromTable`. `PlainEntryOf` stops setting identity entirely: a single-name file is never compared by identity, and a half-right value is worse than none. Every other reader of `serialNumber` probably needs a look. A test should list a folder both ways, check that volume and file ids match per entry, including ".", and confirm that reused records with different sequence numbers get different ids.